The applicant info form no longer compiles against the current platform gesture API: the tap-to-dismiss-keyboard handler on the scroll view does not match the callback form the tap recognizer now expects. The row captions also look cramped and probably clip longer labels. The screen should build again, still dismiss the keyboard on tap, and show its captions in full.

In InitView, the TapGestureRecognizer on FScrollView is built with a lambda that takes no arguments and calls Disablekeyboard. The recognizer callback now probably receives the platform::GestureRecognizer that fired, so the capture-only lambda no longer fits. The simplest fix is to accept an unnamed platform::GestureRecognizer* and ignore it. The behaviour stays the same, and SetDelegate(this) is left alone. A related part of this cleanup renames the Member field slots to photos in PhotoStepViewController. The likely reason is that the bare name slots collides with Qt's keyword macro. Every use in that controller has to follow the rename.

For the layout, the caption lambda in LoadView draws each label at x 10 with width kCaptionWidth (110) and font size 14. I will widen kCaptionWidth to 114, move the caption to x 8, and drop the font to 13. Together these give the text more room without rebuilding the row geometry. Each field starts at 10 + kCaptionWidth and is kWidth - 20 - kCaptionWidth wide, so every field shifts right by 4 and loses 4 of width. The right edge stays the same, and that is acceptable at kWidth 320. A check should confirm that the longest caption no longer truncates and that the fields do not overlap their captions. It should also confirm that tapping the scroll view still dismisses the keyboard.